The import-caps test alternates two kinds of work for each MealMaster and RezKonv case. It measures the import in a child process under a memory limit, then repeats the import in the test process to check the result, the German reason text and that no recipe was taken over. A measuring child starts as a copy of the test process as it is at that moment. So every child after the first carries whatever the earlier in-process imports left behind. Each measurement should start from the same clean state, and every case should still be checked for its reason and an empty import.

Today the test builds a small table of cases inside the loop over the two formats. For each case it calls RunWithResourceLimits with 300 processor seconds and a memory limit of eight times the input size plus 64 MiB. It expects the child's exit code to be TFileResult::ReadError and its peak growth to stay below the limit. Right after that, in the test process itself, it calls importFile again and checks ImportErrorText against the expected reason and ImpRecipes().Count() against zero.

The measuring child runs the test only up to its own call. Whatever the test process did before that point is already in the child when it starts. Because the in-process import for a case runs before the next case's child is started, every child from the second on begins with the state of earlier imports. That includes the data object's import error text, whatever it holds after a stopped import, and the heap as those large inputs left it. The recipes case, with MaxRecipes + 1 recipes, is probably the heaviest of these. A measurement meant to show what one import costs from a clean start then depends on the order of the cases. It may also measure against a heap that earlier work has already grown.

My fix is to split the test into two passes. I first collect every case for both formats into one std::vector, so the loop over formats only builds data. Then one pass runs all the measuring children. Only after all of them have run does a second pass import each case in the test process and read the reason and the recipe count. Now every child inherits only the built inputs, which exist before any child starts anyway, and none of the in-process imports. I could instead move the reason and count checks into the child and fold them into the exit code. The file-saving tests take that route, because there the child works on its own copy of the folder. Here the checks compare a QString against an expected text, which does not fit an exit code nearly as cleanly. Also, nothing in this test needs the child's own copy of anything. Keeping the reads in the parent after all the measuring is simpler.

Since the format is no longer the loop variable when a case is run, each case has to carry its format. So the anonymous struct becomes a named Case holding a TFormat pointer beside the label, the bytes and the reason. The SCOPED_TRACE and the importFile calls then read c.format->name and c.format->kind. The file needs the vector header. The inputs are built once and held for both passes, so memory in the test process rises a little. The cap on each child is computed from its own input, though, and I measure growth, not absolute size, so that should not matter.

A comment above the second pass should say why the reads come last. Otherwise someone will merge the loops again for tidiness.

The test still pins down the same facts for all ten cases across the two formats: each import stops with ReadError, stays under its memory limit in a child, reports the exact capped reason, and keeps no recipe. The difference is that each measurement is now independent of the cases before it.